Several test files each carry their own copy of the same small helpers. One helper reads a line buffer's whole file text back. Another loads raw bytes into a line buffer through an in-memory stream. The copies drift apart in name and form, and each new test has to copy them again. The tests should share one definition of loading bytes and reading file text, so they stay consistent and short.

Right now this edit/undo/redo test defines its own FileText, which collects the pieces from ForEachFileTextPiece into a QString. Inside EditUndoRedo it also copies the file bytes, wraps them in a QBuffer, opens it read-only and calls LoadFromStream with a throwaway withBOM flag. The line-buffer tests, the snapshot tests and the range-scan test repeat the same steps under names like Load and LoadUtf8. The text-file tests have their own LoadBytes, which returns the encoding and the BOM flag.

I'll move both helpers into a shared common/LoadedText.h. LoadBytes takes the list, the bytes and an optional pointer for the BOM flag, and returns the encoding. That lets the text-file tests keep their Loaded struct by renaming their local helper to LoadWithForm and calling the shared LoadBytes with &withBOM. The shared FileText must build the text exactly as before, because the assertion here compares the loaded text, line breaks included, against the expected string. The QBuffer include here may no longer be needed, though Utf16File still needs checking. The existing tests should keep passing unchanged.